The dialog "save/load defaults" tests write into and delete the real shared defaults file location, so running them can clobber a user's saved dialog defaults and lets tests interfere with each other. Each dialog's defaults location should be settable so tests can use a throwaway folder.

Right now the ADFSetDlg round-trip test removes the file at defaultsFilePath(kADFDefaultsFileName) before and after it runs. The dialog itself saves through saveDefaultsFile and loads through readFile on that fixed path. So the test touches the same file a real installation uses, and if it fails partway the cleanup never happens. The graph, display, intensity, theme and AdvBackSet dialogs follow the same pattern.

Instead of patching each test's cleanup, I'll give every dialog a defaultsFolder member and route its save, and every load but the theme dialog's, through shared helpers that take the folder and file name. Tests then point each dialog at a TempDir that cleans itself up, and the manual filesystem removes and the DefaultsFile include go away. The ADF test should still check that the saved maxAngleMrad "750" comes back in a second dialog sharing the folder, and that loading leaves the caller's maxAngle at 0.5. For the graph dialog the folder may not exist yet, so probably saving has to create it, which is worth pinning down in that dialog's test.